The fallback from the bundled font family to the system font cannot be tested today. Registration always reads the embedded resources, and the record of which faces opened lives in file-level globals that are decided once per process. So a test cannot simulate missing or broken font files, or check that every weight then falls back to the system font of the right weight. I want a way to exercise the missing-files case in isolation, alongside the normal application state and without disturbing it. The application's own fonts should behave exactly as they do now.

Right now registerFonts initialises the style resources and then, under fontMutex, adds ":/fonts/<name>.ttf" for each of the four weights. For each one it stores a Face with the first family and a matching style in the file-static registered array. appFont fills the decided array lazily. The first time a weight is asked for, it takes the registered face, drops it if QFontDatabase::families() does not contain the family, and caches the result forever. It then builds a QFont from that face or calls systemFace. The behaviour is fine. The trouble is that all of it is process-wide static state tied to one folder. A test can never see the "files missing" path, because the resource fonts are always there and, once decided, a weight never changes.

The fix is to move that state into an object. A FontFaces class gets the mutex, the registered_ and decided_ arrays, and the private Face struct. registerFrom(folder) replaces the hard-coded resource path with "%1/%2.ttf" built from the folder and fontResourceName. The decision logic moves into a private decide(weight), which expects the caller to hold the lock. face(weight) locks, copies the decided face out, and builds the QFont outside the lock, the same as appFont did before. usesBundledFace(weight) gives a test a direct yes or no without having to guess from family names. I considered a simpler route: a reset function on the globals, or a folder parameter on registerFonts. I prefer the object, because a reset would disturb the application's real fonts while other tests use them. Separate instances keep the test's state apart from the shared one.

The application path must stay the same. FontFaces::shared() returns a heap-allocated instance that is never deleted, so it has no destruction-order problems at exit. registerFonts still calls initStyleResources and then shared().registerFrom(":/fonts"), and appFont still sets the point size and PreferNoHinting on the result. The declarations move to the header, which now needs QString, array and mutex, so the array and mutex includes leave this file. The old comment on appFont describes the decision rule, and that text belongs on face() now. appFont's comment should just say that fonts must be registered before the first call.

Edge cases to keep: a weight whose file fails to add (id < 0) or reports no families is skipped, so that weight falls back on its own. The once-per-weight rule means that registering a folder after a weight was decided has no effect on that weight. The decide function returns a reference into decided_, so face() must copy it while the lock is held.

The test should create a fresh FontFaces and register from a nonexistent folder. It should then check that every weight reports no bundled face and returns a font whose family is the system GeneralFont family and whose resolved family is not Geist. It should check that semibold still carries QFont::DemiBold, and that the shared instance does use the bundled medium face. Last, it should register ":/fonts" on the same object and check that regular stays unbundled, which pins the decide-once rule.